Several test files each carry their own private copy of the same small helpers. One turns the message-box answer records into a list of their texts. Another hashes a file's contents. The import tests also have a TSV reader of their own. These copies have started to drift apart: one hash helper checks whether the file opened, and one does not. Each new test file is tempted to paste the helpers again. I want these helpers defined once, in the shared test support code, and every test to use that one version. The tests should still check exactly what they check today.

Right now the entry test has a file-local `texts(const QList<MsgBoxRecord>&)` in its anonymous namespace. Every assertion calls it as `texts(MsgBoxTakeAnswered())`, which takes the answered records and maps them to their `text` fields. The safety test and the import test each define the identical function. The safety test also has a `fileHash` that returns an empty QByteArray when the file won't open. The import test has its own `fileHash` that ignores the result of `open`, plus a `tsv(name)` reader that skips the header line by starting at index 1, and it builds the path from `fixtures` itself.

Every call site takes and maps the answers in one go, and nothing calls `texts` on any other list. So the shared helper can take no argument: `answeredTexts()` does the `MsgBoxTakeAnswered()` call inside and returns the strings. That makes each assertion shorter and removes one way to get it wrong. I could keep the record-list form for generality, but no test needs it. Taking the records inside keeps the behaviour the same, because each assertion already drained the answered list exactly once.

The helpers go into the test support source, which already holds `MessageBoxAnswerer`. That file then needs `mainwindow/msgbox.h` for `MsgBoxRecord` and `MsgBoxTakeAnswered`, and `QCryptographicHash` and `QFile` for the hash. For `fileHash` I keep the version that checks `open` and returns an empty array on failure. That is the stricter behaviour, so a missing file gives a plain empty value instead of a hash of nothing read. The TSV reader becomes `readTsv(path, header)`. It takes a full path, so the import test passes `fixtures + '/' + table + ".tsv"` itself. It reads line 0 as well and hands it back through an optional `QStringList*` header instead of dropping it. With a null header the rows come out exactly as the old `tsv` gave them. The reader keeps the special cases: `\N` becomes a null QString, other cells start as an empty but non-null string, and the `\t`, `\n` and `\r` escapes are undone. `compareWithTruth` probably tells NULL from empty, so that difference has to survive.

Every copy has to go in the same change. If a file-local `texts` or `fileHash` stays in an anonymous namespace next to the one declared in the support header, it will shadow that one or clash with it. So I delete the copies from the entry, safety and import tests and switch each call site over. The support header needs declarations for `fileHash`, `answeredTexts` and `readTsv`. I still need to check what the header has today and which includes each test file relies on. The import test's `fileHash` callers keep their current hashes, because that file opens without trouble.

No new test is really needed, since the refactor keeps the assertions as they are. The existing checks are the proof: the exact message texts such as "訂正されました", the duplicate-title question, and the three identical "wait" messages from the add-mode guards, along with the `contains` checks in the safety tests and the import truth comparison. They should all pass unchanged, which shows the shared helpers behave like the copies they replace.